The metafile picture's drawing code works out for itself which part of the destination the painter can reach, and how to convert a logical rectangle to device pixels. Other picture kinds probably need exactly the same answers. The wanted outcome is one shared definition of both rules, so every picture clips and scales the same way and a fix to either rule lands everywhere at once.

Right now MetafilePicture::Draw builds its reachable bounds inline. It takes the clip bounding rect (aligned outward) when the painter has clipping, and otherwise the device's full width and height. It intersects the destination with those bounds and returns early if nothing is visible. A local onDevice lambda then scales a rect by the ratio taken from deviceTransform().m11(). It rounds the top-left corner, and it rounds the exclusive right and bottom edges before subtracting one, so adjacent rects meet without gaps. The resulting deviceDestination and deviceVisible are compared against playedDestination_ and playedPart_ to decide whether to throw away the cached image. I want both pieces to come from a PictureGeometry header as PaintableRect(painter) and OnDevice(rect, ratio), because keeping private copies in each picture invites drift.

The semantics must not change. That means the same clip-or-device fallback, the same outward alignment, and the same edge rounding, because cache invalidation depends on the device rects matching exactly from one frame to the next. The ratio fallback to 1 when the scale is not positive stays here. QPainter now has to be included explicitly, since the code calls its methods. Other pictures that repeat this logic are worth a look to see if they should switch to the shared helpers. Tests should pin OnDevice at a fractional ratio such as 1.5, checking that two abutting rects stay abutting. They should also pin PaintableRect with and without clipping, including a clip that is not pixel-aligned.